The page converter's memory estimate for a page undercounts in two ways. First, it leaves out the JPEG 2000 library's worker threads. Second, it leaves out the file's own bytes, which a decoder holds while it decodes. As a result, the scheduler can admit more pages than memory allows. The estimate should also come from the imaging code that knows the decoders, not from the converter.

A separate problem: when the decode helper for JPEG XR or DNG cannot be run at all, the page is reported as unopenable. It should be reported as a missing helper, because the page is not at fault. Finally, the converter's thread setting should reach the JPEG 2000 decode.

Today WorkingSet in CPicloPageConverter probes the file and then works out the page's peak itself. The peak is the largest of three figures. The first is PicloDecodePeakBytes. The second is a resize step: the 24-bit picture, plus the box, plus kEngineRows, and only when p.resize is set. The third is PicloEncodePeakBytes at either the box size or the picture size. When the picture's size is zero or over kPicloMaxImageBytes, it substitutes 13377 for both sides. This duplicates knowledge that belongs to the imaging layer. It also ignores two costs the imaging side now accounts for. One is the JPEG 2000 library's per-thread working memory. The other is the file's bytes, which the decode helper maps for the whole decode and which the JPEG 2000 library reads whole per tile.

I want to move the whole computation into one call, PicloPagePeakBytes. It takes the probe, a small SPicloPageWork struct describing the resize and encode, and the file's size. The converter then only fills in the struct and passes the size. It reads that size from file.Size() and clamps a negative result to 0. The resize-row constant and the cap side go to the imaging file, where AtTheCap already uses the same side. There is a static_assert there saying it is the largest square under the cap. The early return of 0 for a file that is not regular stays in the converter. The new function documents that it returns 0 when nothing would be decoded, so the old "decode == 0 means 0" behaviour should carry over. I still need to check that PicloPagePeakBytes keeps that rule and the same max-of-steps shape. The alternative is to keep the max in the converter and only add fileBytes. I'm not choosing it, because it would leave two places that must agree on what each step holds.

On the Convert side, PicloLoadImage now takes an SPicloLoadContext. I set context.threads from p.threads, so the JPEG 2000 decode receives it; 0 means as many threads as the machine has cores. When the load fails, a stop request still wins first and gives Stopped. Otherwise, helperUnavailable selects the HelperMissing outcome instead of OpenFailed. The loader clears that flag on entry and sets it only when it catches SPicloHelperUnavailable. That way a genuinely corrupt page still reports OpenFailed. PageOutcome needs a HelperMissing value, and whatever reports outcomes to the user probably needs a message for it. Both still need a look.

There is a subtlety in the estimate. Jpeg2000Peak counts threads up to the machine's cores, capped by kPicloJpeg2000MaxThreads. It does not use p.threads, because the free cores are only known when the decode starts. So the estimate is an upper bound even when the converter is given fewer threads. That is acceptable, since the estimate is there to prevent over-admission.

Tests should pin down several behaviours. The peak should equal the old figure for a non-JPEG 2000 format when fileBytes is 0, at least if the new function counts file bytes only where a decoder holds them. A JPEG 2000 probe should grow with width and thread count. A header that cannot be read should still count as a picture at the cap. On the Convert side, a missing helper should give HelperMissing, and a stop during the load should still give Stopped.